In the I/O module section of the report, the channel table header is typed out by hand, separately from the channel column table. The two can drift apart. A 16-zone mimic module (type 9) should show "Connected to" in the second delay column, and an 8-way mimic module (type 8) should have no such column. A test should pin both cases down.

Right now WriteIOModule builds the channel header from a literal list of captions: "Channel ", "Type", "Zone", "Flags", "Action", "1st Delay". It then adds "Connected to" for type 9 and "2nd Delay" for anything other than types 8 and 9, and finishes with "Text". It also stores the result in m_channelHeader. BuildHeaderRows separately fills m_channelHeader from ChannelReportColumns, which the per-module code then overwrites. So the column table is not really what drives the header, and the zone caption is hard-coded instead of coming from ChannelZoneColumn with its network and single-panel variants.

I'll drive the header from ChannelReportColumns. I pick the network or single-panel caption, skip columns whose caption is null, and treat the second delay column specially: drop it for type 8 and rename it for type 9. To recognise that column I'll pull it out into a named column and give the "Connected to" caption its own constant. With that in place, m_channelHeader and its setup in BuildHeaderRows go away. The test checks that the NAC module still has "2nd Delay". It also checks that an 8-way module has "1st Delay" but neither "2nd Delay" nor "Connected to".